The test sources, and some of the app code, do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, trailing comments in column lists are padded by hand, and long stream chains and message strings wrap unevenly. This makes the real-gel scoring test and its neighbours harder to read and review, and means any automatic format check on the tree fails. The wanted outcome is that these files match the project's formatting rules exactly, with no change to what the code or its tests do.

The real-gel test reads its pictures through dataPath, flood-fills each mask into band boxes in maskBands, compares them with the frames found, and scores each picture through rows that scoresTheFinder_data builds. None of that needs to change. What is wrong is the layout. Several lines run well past the width the rest of the code keeps to, probably about 100 columns. Among them are the dataPath return, the four-neighbour array in maskBands, the dump signature and the qInfo summary line. The addColumn calls carry trailing comments lined up by hand with extra spaces, and each newRow chain is broken wherever its author chose.

The cause is plain. These files were written without the formatter the rest of the tree follows, so they drift from it. Editing each line by hand would work, but it would drift again and invite arguments over where to break. The better course is to run the project's formatter over every affected file and take its output as it comes. That way a later run of the same tool changes nothing. It is also why the other files move together with this one: the lane-finder test, the find-bands test, the found-bands panel, the synthetic gel maker and the lane-finding code all get the same pass. In one of them the include order changes too, with algorithm now after QTest, and two unused includes go from the lane-finding source. Before dropping those I should make sure nothing there still uses QtGlobal or cstdio, which probably holds, since the build will tell me.

The one place that needs real care is where a string literal gets split. The long qInfo format in scoresTheFinder becomes two adjacent literals, broken after "frames on a " with "mask band" starting the next piece. Adjacent literals join at compile time, so the message stays the same, trailing space included. I need to check the split keeps that space. Losing it would quietly change the log output. The comment-only edits in the data function just pull the trailing comments in to the narrowest alignment each group allows, and the comment text stays as it was.

The test rows themselves keep their values. The file names, mask names, the horizontal flag and the thresholds (0.90, 0.80, 70, 12, 6, 9 and the -1 sentinels) stay in the same order in each chain. Only the wrap points move. With eight columns fed by a long chain, a mistake here would silently shift a value into the wrong column. So I will check each reflowed row column by column against its old form rather than trust my eye. The same goes for the QRect built from the truth file in the lane-finder test, where the +1 on width and height has to stay on the right arguments.

The formatter also reshapes the nested conditional that picks the picture format in the synthetic gel maker, and the lambda passed to any_of in findLanes. Both keep their meaning, but they are the densest rewraps, so I will read them through once more for stray changes to parentheses.

No new test is needed, because nothing a test could tell apart should change. What should pin the result down is that the whole suite gives the same pass and fail results as before, and that the real-gel run logs the same figures at each sensitivity. Beyond that, running the formatter a second time over the tree should leave it untouched, which shows the files now sit exactly where the tool puts them.